When a tag write or a file copy is killed partway through, its temporary copy stays next to the music file for good, and nothing ever cleans it up. Those leftovers pile up in the user's folders. The next write into the same folder should quietly remove copies that an earlier interrupted run left behind. It must never touch a copy that another write is still producing, other songs' copies, symlinks, or the music itself.

Right now the tag writer's temporary is a QTemporaryFile named after the target plus ".cdz-XXXXXX", and the folder copy uses ".cadenzo-copy-XXXXXX" through mkostemp. A crash or kill between creating the temporary and renaming it over the target leaves the copy behind, and no later code looks for it. I want a shared helper in the file-names code that scans a folder for names starting with an exact byte prefix and removes only the dead ones. It has to work on raw bytes through opendir/readdir, because file names may not be UTF-8 and the prefix match must be exact. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file or is owned by another uid. I also skip any file modified less than 600 seconds ago, because a copy in progress keeps being written, so age is a reasonable sign that nobody owns it. The helper returns the count so the caller can trace it.

The test has to separate each of these cases within one folder. An hour-old "a.mp3.cdz-" file must go. A ten-second-old one with the same prefix must stay. An old copy with another song's prefix must stay, and so must the old music file itself. A symlink that matches the prefix and points at the music must stay, and so must its target. I set mtimes with utimensat so the age check is deterministic, and I assert that exactly one file is removed.